The command-line sync entry point reads the [SYNC] section of Tsukiban.ini on its own. It pulls the calendar URL, the user, and the plain-http consent as raw strings, and it has its own rule for matching that consent against the URL's host and port. The calendar's scheduler reads the same section its own way. If the two readings ever differ, the same ini file could sync from the calendar but be refused from the command line, or the reverse. The command-line sync should read [SYNC] exactly as the calendar does, so that one configuration behaves the same in both places.

RunSync currently builds its SyncAccount from ctx.ReadSetting calls against the "SYNC" section. It trims Sync_Url and turns it into a QUrl, and it rejects the URL when it is empty or invalid. It reads Sync_User as is. It then compares the trimmed, lowercased Sync_PlainHttp value with a host[:port] string made by a local helper, PlainHttpHostOf. That helper and its comment are a second copy of a rule that the options dialog and the scheduler probably also encode. This duplication is the real problem: the command-line path can drift from what the calendar accepts.

Rather than keep patching the local parsing, I want RunSync to load ctx.settings and draw from the same typed view the scheduler uses. The URL comes from SyncCalendarUrl(ctx.settings), the user from ctx.settings.Sync_User, and the consent from SyncPlainHttpConfirmed(ctx.settings). Those helpers live in core/sync/SyncSettings.h, so the file needs that include, and PlainHttpHostOf can go. The URL check shrinks to isEmpty. I am assuming SyncCalendarUrl hands back an empty URL for anything invalid, and that still needs confirming. Otherwise an invalid URL would slip past the "no Sync_Url" message.

Other details also need a look. Do ctx.settings.load() and the typed fields trim the URL and handle consent case the same way the removed code did, namely trimmed and lowercased, with port included only when positive? The existing error messages and the password-from-environment handling stay as they are. A test should pin a few cases against the command-line path. A blank or malformed Sync_Url must still fail with the [SYNC] message. Sync_PlainHttp naming the matching host, with port when one is set, must allow plain http, while a mismatched host or port must not. Sync_User must pass through. Ideally one test would show the scheduler and the command-line path producing the same account from one ini file.